When an XML descriptor, a news answer, a help table of contents, an add-in picture or a picture in a browser page is present but unreadable, it is silently skipped. Nobody can tell why an add-in, theme or page came up incomplete. Each such refusal should be written to the daily log with its path and reason. A file that is simply missing should not be logged, and writing the log must not disturb the last-error record.

Today every caller runs its own document.Load(...) and, when it fails, returns quietly. This happens in cAddin::Initialize, cTheme::Initialize and LoadTheme, ParseChannelNews and LoadHelpToc. Only cTheme::logRefusal writes to the log, and it calls LIB_WriteLogFile directly, which can overwrite LastError when there is no LOG folder. I want a single LogRefusal in the shared utility header that saves LastError, writes the line and restores it. The theme code should use it too. A LoadXmlFile wrapper then gives every loader the same rule. It logs document.ErrorText() when the file exists or is a symlink, and stays silent when the file is absent. Checking both conditions means a dangling link still counts as something that was there.

For pictures, loadPictureSafe needs the add-in itself rather than only its folder, so the log line can name the add-in's ID and file. It should ask ReadLocalPicture for the refusal reason. Browser panes already report refusals through PictureRefused. A LogRefusedPictures helper connects that signal to the log, including the page's address, and both panes get hooked up to it. The test should pin down that each refused picture in a page is reported exactly once with a non-empty reason, however often the page asks for it.